The Sun's position comes out an hour off for time zones less than an hour west of Greenwich. When the zone offset is given as whole hours 0 and negative minutes (for example -0:30), the clock reading is converted to Julian Day as if the zone were +0:30. The minutes only ever take the sign of the hours, and zero hours count as positive. Such zones should convert the right way. Existing behaviour for every other combination of hours and minutes must stay as it is, and the documented convention for the zone arguments should describe the case.

In ClockReadingToJulianDay the zone offset in hours is built from the whole hours plus the minutes' magnitude. The sign is -1 only when zoneHours is negative and +1 otherwise, and the offset is zoneHours plus sign times abs(zoneMinutes) over 60. This lets a caller pass -5:30 as either (-5, 30) or (-5, -30) and get the same result. For a zone like -0:30 the whole hours are 0, though, so the sign is +1 and the offset becomes +0.5 instead of -0.5. The later step, h = hour - offset, then shifts the clock the wrong way, a full hour away from the correct UT.

The driver's caller probably reaches this case on its own. It truncates the fractional zoneHours into an int16 whole part, so a request with zoneHours -0.5 arrives here as 0 whole hours. The only place left to carry the minus sign is the minutes, and the current code throws that away with abs.

The smallest fix is to take the sign from the minutes when, and only when, the whole hours are 0. The sign becomes -1 if zoneHours is negative, or if zoneHours is 0 and zoneMinutes is negative. I could use zoneMinutes with its own sign everywhere, but that would turn (-5, 30) into -4.5 and break callers that rely on the minutes taking the hours' sign. I could also change the driver to pass the offset differently, but this function is also reached through the public CalcSunPosition signature, so other callers probably depend on its convention. Keeping abs(zoneMinutes) and only widening the sign test leaves every case with non-zero hours exactly as before.

On the edge cases, (0, 0) still gives sign +1 and offset 0. (0, 30) stays +0.5. (5, -30) still reads as +5.5, because the hours' sign wins whenever the hours are non-zero. Negative hours with either sign of minutes are unchanged. The hour wraparound that follows (h < 0.0 and so on) already copes with h exceeding the hour by half an hour, so nothing there needs touching. I'll add a short comment at the sign line explaining why zero hours are special, since the condition looks odd without it.

The header comment on CalcSunPosition states that the minutes' magnitude takes the sign of the hours, so it has to say that with whole hours 0 the minutes keep their own sign, as in -0:30. While I'm in the file I'll also let the formatter reflow a few long expressions and one-line function bodies. That is whitespace only, and I'll keep it free of any change to the arithmetic.

A test should pin the new case and guard the old ones. ClockReadingToJulianDay for a noon reading at (0, -30) should give the same Julian Day as 12:30 at zone (0, 0). At (0, 30) it should match 11:30 at (0, 0). (-5, 30) and (-5, -30) should stay identical to each other, and (5, -30) should equal (5, 30). It would also help to check, through the driver, that a request with zoneHours -0.5 lands on the same Julian Day as the matching UTC reading.